Two separate pieces of code pick the next free numbered file name in the work folder when a picture is added to the list, so their naming rules can drift apart. Pictures added from a tool result should follow the same numbering rule as every other new picture. The exchange JPEG should also be written at the shared JPEG default quality, not a separate hard-coded value.

Today NextNewPicturePath counts n up from 1, builds workDir plus "new-expert-<n>.jpg", and returns the first path whose file does not exist. The form also has its own NewPictureName member that starts counting from 1 as well, so the same rule lives in two places. I want one routine that takes the folder and a prefix and returns the free name. AddResultAsNewPicture will then prepend WorkDir itself and pass "new-expert-". NextNewPicturePath and its header declaration go away, and with them this file's only use of QFileInfo, so that include goes too. I still need to check that the shared routine keeps the ".jpg" ending and the smallest-free-number rule the header comment promised. Its result is now a bare name rather than a path, so every caller has to add the folder.

While I am here, the JpegObject case passes a literal 90 to SaveJpegFile. I'll use the codec's named JPEG default instead, so the exchange file and other JPEG writes cannot differ by accident. I should confirm what that default's value is. A test should pin down that a gap in the numbering is filled first, and that an empty folder yields number 1.